Uploads currently bypass bandwidth accounting and throttling: the body stream passes reads straight through. Request bodies should count against the same class-wide bandwidth budget as downloads and be throttled the same way. Without this, a throttled client can still saturate the link when uploading.

Right now HttpInputStream wraps a stream over a file or over data and simply forwards each read. Its header comment says plainly that accounting and throttling of uploads are not done yet. On the download side, handleBytesAvailable is getting a check of isBandwidthThrottled after each chunk. When the throttle is on, it calls measureBandwidthUsage and stops reading if a wake-up is pending. readChunk also sizes its buffer through throttledReadBufferSize. The upload path should feed the same class-wide budget rather than keep a separate counter, so one limit covers both directions.

Throttling an upload means the body stream can't hand out bytes when the budget is spent. It then has to tell the engine's read stream that data is available again later. So the wrapper can't pass client registration and run-loop scheduling straight through. It needs to override setClient, scheduleInRunLoop and unscheduleFromRunLoop. That way it can hold back or re-raise events itself, and the engine needs no changes. Anything not affected by the throttle still goes to the wrapped stream. The header comment should be updated to say so.

The read override in the source file still needs a look to confirm it clamps sizes and records usage. Edge cases are zero-length reads and an unscheduled wrapper whose throttle wake-up fires. Tests should check that upload bytes show up in the shared usage measurement and that a throttled upload stalls and then resumes.